The lookup of a canvas's host window, used to parent user messages and dialogs, is written twice: once in the picture-budget check of the base canvas and again as a private helper in the derived canvas. Both should rely on one shared lookup so they cannot drift apart.

Right now UIBaseCanvas::AdmitsPictures works out where to show the over-budget message inline. It dynamic_casts Manager() to a const UIManager and passes manager->Host(), or null when the cast fails. UICanvas has a private OwnerWindow() with exactly the same body, which it probably uses to parent its dialogs. There are two copies because the helper is private to the subclass, so the base class cannot call it.

I want to move OwnerWindow() into UIBaseCanvas as a protected member, keeping its comment that it returns null when there is no manager host. UICanvas then inherits it and drops its own declaration and definition, and AdmitsPictures calls it. The base header needs a forward declaration of QWidget. The null case has to behave the same as before: with no UIManager, the message still goes out with a null parent. Tests should check that the budget message is parented to the host and that dialogs in UICanvas still find the same window.